Deleting or modifying a record fails whenever any of its items holds a refused value whose server text cannot be put into SQL, even when the write's condition only compares the key. A row found by its key should be written no matter how a refused item beside the key is written. Only a refused item that the condition actually compares, such as a refused key, should still stop the write with that item's failure. A refresh should also keep every refused text it can write, instead of losing the rest after the first one it cannot write.

Today `_bAddWHERECurrentRecord` gathers the refused items' server texts before it knows what the condition looks like. It calls `_bAddRefusedServerValues` with `bReport` true over every refused item of the row. If any one of them cannot be written, the whole WHERE is abandoned and the write fails with that item's failure. Unwritable means a computed column outside the output names, or a text of another form. Only afterwards does `bRechercheEnreg` build the condition from the best key. So a record with a good `id` and a refused `d` holding something like `x'00'` cannot be deleted, even though `d` never appears in the `WHERE`.

The fix is to reverse the order. I run `bRechercheEnreg` first so the condition exists. Then I pass it to `_bAddRefusedServerValues`, which only considers refused items whose column the condition compares. To decide that, I want a small recursive walk over the expression tree. It checks the node's column, then recurses into the left and right children. With no condition, every refused item counts, so callers that have no condition keep their present coverage. I prefer this to making the write tolerate every unwritable text. A refused value that the condition does compare still cannot be compared with NULL, so the row could not be told from others. Failing is still right for that case.

The second half is `bReport`. Its comment says failures are reported when it is set. Today the function still returns 0 at the first unwritable item even without `bReport`, so a refresh loses the texts of every item after it. I change the contract: without `bReport`, an item whose text cannot be written is simply left out and the loop goes on. With `bReport`, it still returns 0 with the item's failure. Running out of memory stays a 0 either way. The header comments for both functions need rewording to match.

There are edge cases to keep in mind. A key that is itself refused, with the key set to NULL and a refusal text added, must still be compared by its text. It must also keep whatever one-row limit the key path already produces. If the original record's refused key carries a text that cannot be written, the delete must still fail with the conversion error, so `bReport` stays true on the write path. The original row is what gets compared, so dropping and re-adding refusals on the original record value must be honoured. Separately, `_bBuildQueryStart` takes the table name from item 0. A computed first item would give no table, so it probably should take the first item that has a source name. That belongs near this work even though it is a different bug.

The test sits beside the existing refused-value text test. I set `id` to 4 and refuse `d` in turn with `x'00'` and `-01:00:00`. The delete must build `DELETE FROM `T` WHERE `id`=` with exactly one parameter each time. Then I null and refuse `id` with `-02:00:00` and expect `WHERE `id`='-02:00:00' LIMIT 1`. Next I replace the original record's `id` refusal with `x'01'` and expect the build to fail with `ZTERR_CONVERSION`.

Finally I check the refresh. I refuse `d` with `x'00'` and `dd` with `-01:00:00`, then call `bSetParseNeedUpdate` and `GiveRefreshServerValues`. There must be no error. `d` must have no server value and `dd` must keep `-01:00:00`, which shows the loop no longer stops at the first unwritable text. The test must release the search and command and reset the parse state so later tests start clean.